Every world directory, the plateau included, currently gets the same placeholder map scene when assets are written out. The plateau needs its own real world data written instead. The other worlds should keep receiving the placeholder until they get real content.

Right now WriteAll hands the whole worldDirs set to MapWriter::WritePlaceholders with a hard-coded count of 9. So the plateau directory gets a placeholder scene like every other world. I want the plateau written by its own writer instead, and the simplest approach is to leave the placeholder writer untouched and just filter its input. I'll build a local array of the remaining world names by skipping the one whose name equals "plateau", pass that array with its real count, and then call PlateauWriter::Write(dir), which needs the new plateau header. Another option is to hard-code the eight remaining names. I'd rather filter, because then worldDirs stays the single list of worlds.

The local array holds 8 entries. That only fits if worldDirs has at most 8 entries other than "plateau". If someone adds a world later, this overflows, so that assumption is worth checking. The comparison goes through std::string, which works for char const* entries. A test should check that the plateau directory gets the plateau data and does not get the placeholder scene, and that every other world still gets the placeholder.